Some methods on the windows still use Delphi-style capitalised names, such as DropFiles and ToggleFullScreen, while the surrounding Qt code uses lower camelCase. This mixed style makes the API harder to read and search. The drop and full-screen entry points should follow the project's lower camelCase convention, and every caller and test should keep working.

The viewer already uses lower camelCase for most members, like open, runKey and slideShow, but DropFiles and ToggleFullScreen still start with a capital. The same mixed style shows up in the model, where the drop state (dropped, DroppedPath) and the preview flags (PreviewKept, PagingOn, LoadStopped) sit flat on it. I am renaming the two methods to dropFiles and toggleFullScreen. I am also grouping the model fields under drop and preview, and I leave the field names inside those groups as they are. This is only a rename, so behaviour stays the same. dropFiles still clears the drop state, opens only the first path if it is a file the layout accepts, and ignores an empty list.

Every call site has to follow. That covers the command-line open path, the dropEvent timer lambda, runKey, the double-click filter, and the viewer tests. This test file calls the main window's drop entry point too, so the main window probably gets the same rename, and I still need to check that. The existing tests already cover the behaviour: a non-ciphered first file is ignored, and a drop made before a code is entered waits. Because of that, updating the names should be enough, and a clean compile is the main check.